When songs are exported to a removable drive and the drive is pulled out, or its FUSE server ends, or it is lazily unmounted, the copying does not stop cleanly. Copies can land in the empty mount-point folder on the system disk, or fail one by one, each with a bare "ERROR! Copy … failed!" that gives no reason. The export also cannot tell afterwards how many files were copied, how many failed and how many were dropped. Such a loss should stop the copying with one message, as a full disk already does. Any other failure should give its reason. An export should be able to report its totals, and write a file (such as a playlist) that knows which targets never arrived.

Today the worker stops a run of copies only when `StopsCopying` sees ENOSPC, EDQUOT or EROFS. Every other failure, in `DoCopy` and in `CommitBatch`, reports "ERROR! Copy <source> failed!" with no reason and the queue goes on. `BeginQueuing` only counts producers. It knows nothing about where the run writes. When a device disappears, its folder becomes an ordinary empty directory on the parent filesystem. A copy opened there succeeds and quietly fills the wrong disk. A copy into a dead FUSE mount fails with EIO or ENOTCONN, and the message says nothing about why. There is also no per-run accounting. The only count kept is `FNotCopied`, which is global to the worker.

To catch the silent case, `BeginQueuing` takes the target root and records its `st_dev`. Before a staged or direct copy commits, I compare the device of the opened target file, by `fstat` on its descriptor, against the device of the innermost root that holds the target. If they differ, the copy fails with ENODEV. Checking the descriptor beats checking the path, because the file actually opened is what matters. A root registered again gets its device refreshed, since a re-plugged drive is a different device. I considered asking the OS whether the path is still a mount point, but comparing devices is simpler and also covers bind mounts and lazy unmounts.

ENODEV, EIO, ENOTCONN and ENXIO on the target side join the errors that stop copying. The same EIO while opening the source must not stop anything, because it only means one bad source file. So `MakeCopy` has to record whether the source side failed. That covers a failed open and a source that is not a regular file, but not EEXIST. `StopsCopying` takes that flag. A target-side error that is not itself a stopping error could still be caused by the vanished device. For example, making folders fails with ENOENT. So after a failure I check the root without a file, and if its device has changed I rewrite the error as ENODEV. A staged copy that fails this way must also `Discard` its temporary file.

For accounting, every copy line carries a tag. I keep a tally per tag, guarded by `FHookLock`. `QueueCopy` counts a copy as queued only when it is really pushed (not a duplicate line), or when the run was already stopped. A stopped one is also counted as not copied, and its target is recorded as lost. `StopCopying` does the same for each queued copy line it drops. `Copied` must now bump the tally even when no hook is set, and `Failed` stores the message with its `strerror` reason. Tag 0 stays uncounted. A new `WriteText` line runs a maker function on the worker thread with that tag's lost targets, so a playlist can leave them out. It uses the same device check. If the run already stopped for the same reason, its failure is not reported a second time.

The header needs the new line format, the tally struct, and the `BeginQueuing` parameter with a default. Probably the `TQueuingRun` guard must forward the root too. The maintenance code has to use `NewTag`, read `Tally`, write its totals, queue the playlist, and `ForgetTally` when done. The command-line code passes the saved selection name for the list.

Tests should pin down several things. A copy into a root whose device has changed fails with ENODEV and drops the remaining copies. A source-side EIO reports "ERROR! Copy <source> failed: <reason>." and copying continues. Copied, Failed and NotCopied add up to Queued once the queue is drained. A duplicate line is not counted twice. The text maker receives exactly the failed and dropped targets. A write failure caused by a stop already reported is not reported again.